The facts window lists a filing's inline XBRL facts, and a double-click selects a fact's markup in the code, but nothing in the rendered page shows where facts are. Users want a checkbox to outline every tagged fact in the page without changing the document. They also want a double-clicked fact scrolled into view in the page.

The visual view currently holds only page state such as elementPatches_ and the push counters, and it exposes nothing about facts. Marking should be a view of the page, not an edit. So I plan to ask page-side script code through Call("markFacts") and Call("showFact") rather than rewrite the markup. That keeps the document, the page's outer HTML and its edit record untouched. The catch is that every whole push writes a fresh page, which drops the marks. So the view has to remember the setting in a factsMarked_ flag and re-apply it in finishPush. The FactsWindow checkbox can then start from factsMarked() when the window opens.

ShowFact takes both an id and the fact's position in the list, because not every fact may have an id. Both MarkFacts and ShowFact return false when the page cannot oblige, for example when the fact is hidden. The test should pin down three things. A double-clicked fact ends up within the viewport. Checking the box gives it a solid outline while the code and markup stay unchanged. The outline survives a full re-push, and it goes away when the box is unchecked.